Looking up a contact in the QSO log by call, band, mode and time walks every record, and nothing can list one callsign's records without the same walk. Long contest logs are queried often, so this cost grows with the log. I want the log to reach a callsign's records directly, in log order, and Find to use that route. Every answer must still equal a plain scan of the records, after any mix of appends, removals and clears, including the same first-match result from Find.

Today `Find` loops over `records_` from the front and returns the first index whose call, band, mode and time all match, or -1. The count maps `byCall_` and `byPrefix_` answer yes/no dupe and prefix questions, but they cannot say where a record sits. So any per-call lookup is linear in the whole log. I want an index from callsign to that call's records, kept in step by `Append`, `RemoveAt` and `Clear`.

The obvious choice is to map each call to a list of record positions, but `RemoveAt` erases from the middle of the vector. Every later position would shift, and I would have to renumber entries across all calls. Instead each record gets a stamp from a counter, `nextStamp_`, that only increases. `stamps_` runs parallel to `records_`, and `stampsOfCall_` maps a call to its stamps. Both stay sorted because stamps are handed out in append order. Removal then finds the record's stamp in its call's list with `lower_bound`, erases it, drops the map entry once it is empty, and erases the slot in `stamps_`. The per-call walk can probably turn a stamp back into a position with a binary search over `stamps_`. `Clear` must empty both new containers. The counter can keep running after a clear, since stamps only need to be unique and ordered.

One edge case in `Append`: the caller may pass a reference to an element already in the log. Once `push_back` grows the vector, that reference dangles. So after pushing, I read the call, band, mode, prefix and tour from `records_.back()`, not from the argument. `Find` becomes a walk over the call's records that stops at the first band, mode and time match. This keeps the old first-match result only if the walk goes in log order.

The existing property test should check, at every step and for every call, that the indexed listing equals a scan as pairs of index and exchange received. That needs contacts to carry a random `exchRcvd`, so a wrong record with the right call shows up. It should also clear the log partway through the run and check `exchRcvd` when comparing records.